Pressing Tab through a form visits every option button in a group as its own stop, so Option1 and then Option2 each take focus. A group should be one Tab stop, entered at its chosen button, with the arrow keys choosing another. That matches how radio groups normally behave in forms.

The test tabs from the focus widget until the bar regains focus, stopping at 100 names, and records each focused widget's objectName. It then checks that the names listed in inOrder appear in that sequence. Today inOrder has both Option1 and Option2 between Text6 and Text3, which reflects the behaviour where each option button is its own tab stop. Once the focus handling is changed so that only the chosen button of a group takes Tab focus, Option2 should drop out of the expected order. Option1 stays, which probably means it is the chosen one when the form loads; I still need to confirm that. I'll also add a comment saying a group is reached at its chosen button and that its arrows choose another.

The loop only checks order, so it may be enough as is. A stronger test would also assert that Option2 never shows up in names, so an extra stop can't slip through unnoticed. The arrow-key behaviour needs its own check: after landing on Option1, an arrow key should move both the choice and focus to Option2, and the next Tab should go on to Text3. The code that decides which widgets take Tab focus still needs a look. It should handle a group with no button chosen, probably by using its first button, and it must not trap focus inside the group.